On high-density screens, images and window overlays are kept at one pixel per logical pixel, so anything the player shows looks blurry. Images, including those loaded from sets that ship 1x/2x/3x files, should be held at the screen's drawing ratio. They should be remade when a window moves to a screen with another ratio, or when a screen's ratio changes, and keep the logical sizes the player gave.

Today an image slot's record holds a single QImage, in Format_RGB32 or Format_ARGB32, at exactly the size the player gave. Nothing records which scale it was made for. Nothing records whether it came from a set of encoded files. So when the ratio changes, there is nothing to re-decode from. I am adding to the record a flag for an image of a set and the set itself, and I am documenting that the image is in device pixels at DrawingRatio(), with LogicalSize giving the player's size. I am also declaring RescaleImageSlots, which remakes every slot at the new ratio, and IsImageOfSet.

The two kinds of image need different handling. An image of a set is decoded again from the file that fits, keeping its handle, and any drawing on it is lost. That is acceptable because the set is the source. Any other image is scaled into a new record, so it gets a new handle. Callers that remember what they drew by handle then notice the change and redraw. The new record has to exist before the old one is freed, or the allocator could hand back the same address. Controls and window backgrounds must take an image of a set again, which is why IsImageOfSet is needed. Rescaling only happens between drawings. Tests should check that logical sizes stay the same across a ratio change, that handles stay stable for images of a set and change for other images, and that a missing 2x or 3x file falls back to a smaller one.